A doc comment in the CLI source has ended up in the wrong place. The line saying it runs the batch (or plans it) over the paths and reports, returning the exit status, sits above makeFixedFolder instead of resizeAll. Readers are misled about both functions, so the comment needs to move back to resizeAll.

Right now the comment "Runs the batch (or plans it) over the paths and reports; returns the exit status." is the first line of the comment block above makeFixedFolder. That block goes on to describe how a fixed folder named on the command line gets every level it lacks. makeFixedFolder returns void, so a line claiming it returns an exit status is plainly wrong. The function it really describes is resizeAll, which returns int, builds a ReportFile and runs the batch. resizeAll has no comment of its own. The likely cause is that makeFixedFolder was inserted between the comment and resizeAll at some point.

The fix is to move that one line so it sits just above resizeAll and leave the rest of makeFixedFolder's comment as it is. Rewording or merging the comments would be more than this needs. The code's behaviour does not change, so no test is needed. A build check is enough.